Every front end, test and benchmark that implements the window request and plot view interfaces has to override each pure virtual method, mostly with empty bodies. The console tool's adapter is almost all such stubs. The test doubles and benchmarks repeat them too, and the benchmarks carry their own null window. Adding a request means editing every one. The console adapter should state only the requests it actually answers.

The console tool defines ConsoleView over PlotView and ConsoleRequests over WindowRequests. Today both spell out every override. ConsoleView only keeps printLine output, and ConsoleRequests only records the status text, the notice and the messageBox text, and hands out waveformView. The rest, such as setBackground, segment, setSlider and yieldForPaint, are empty. It also keeps a second ConsoleView just to return from spectrumView, even though the comment says drawing goes nowhere. The same boilerplate appears in the allocation test's SilentView and SilentRequests, the checking test, and the benchmarks' bench::NullRequests. The cure is shared base classes, IgnoringView and IgnoringWindow, in requests.h. Their methods do nothing by default, and the window base supplies its own ignoring views for waveformView and spectrumView.

With that, ConsoleView derives from IgnoringView and keeps only printLine. ConsoleRequests derives from IgnoringWindow and keeps its recording overrides plus waveformView, so the header dump still lands in lines. The spectrum member goes, since the inherited spectrumView is enough. The benchmarks can use IgnoringWindow directly and drop null_ui.h. One thing to pin down in a test: the header dump and the error message must still reach the console exactly as before. A missed override would now compile silently and do nothing.